Clicking Delete on the children navigator when there are no children, or Post when nothing is being edited, still asks "Είστε σίγουρος;" or pops up an engine error about an idle or empty dataset. Such buttons should quietly do nothing, like greyed-out ones: no question, no error window, no change.

Right now DBNavigator1BeforeAction lets every button other than Delete straight through. Delete always gets the yes/no question, even when the children dataset is empty and not editing, so there is nothing to remove. Post reaches the dataset even when it is not in an edit or insert state, and the engine complains. I want to check the state of ADODataSet4 before any question is asked. If the dataset is inactive, veto everything. Post is allowed only when the dataset is editing. Delete is vetoed when the dataset is not editing and recordCount() is zero. Every other button keeps passing through as before.

One edge case matters. A row that is being inserted into an empty grid is still editing, so Delete must still ask the question and then drop that pending row. The test should cover three things. Delete and Post on an empty set show no window and leave the dataset in Browse. Post after a child has been added and saved shows nothing and still leaves one row. Insert followed by Delete on an empty grid asks exactly once and ends in Browse with zero rows in the grid.